The program can now publish its records, status and events to an MQTT broker, configured through environment variables. Today `--help` documents only `HX5800_COM`, `HX5800_DB` and `HX5800_TRACE`. Users need `--help` to list every variable it reads, including the MQTT ones, and the packaging test must enforce that.

The packaging test installs the program into a prefix and runs `bin/hx5800 --help`. It checks the exit code is 0, then checks the output for each of `HX5800_COM`, `HX5800_DB` and `HX5800_TRACE`. The comment says `--help` names every variable the program reads. Once the help text gains the broker settings, the check list falls short of that promise, so I extend it with `HX5800_MQTT_CA`, `HX5800_MQTT_USER`, `HX5800_MQTT_PASSWORD_FILE` and `HX5800_MQTT_TOPIC`.

The tricky case is the bare `HX5800_MQTT`. The check is a plain `contains`, and every longer name starts with that string, so any one of them would satisfy it. That would let the variable itself go undocumented without the test noticing. I look for `"HX5800_MQTT "` with a trailing space instead, which the help line provides because padding follows the name before its description. That space is deliberate and must not be tidied away. The test then pins down that each of the eight names appears and that help still exits 0.